When a plugin session collects injected key events, it records which HandleKey calls they came during, but not which call of the last request each individual event came from. Checks need to attribute every event to its originating call, including calls that are not HandleKey.

Right now CollectAndRelease walks the captured keys, pushes each event that has a nonzero serial into injected.events, and uses worker_->CallOf(serial) only to fill `during` with deduplicated HandleKey calls. The serial-to-position arithmetic lives inside CallOf, which returns the call itself, so the position in the request is thrown away. I want to split that into IndexOf, which returns the position, and have CallOf use it. Then Injected can carry a callIndex vector that runs parallel to events, with one entry per event. I prefer this to widening `during`, because `during` is deduplicated and limited to HandleKey, so it can't give a per-event mapping.

Edge cases: there may be no worker_, or the serial may fall outside the last request. In both cases I push SIZE_MAX, so the two vectors stay the same length. callIndex also has to be cleared along with the other fields at the start of the function. A test should check that callIndex has the same size as events, that each entry is the right position in the request, and that an unknown serial gives SIZE_MAX.